The currency benchmarks only exercise a narrow set of price formats. They never contain no-break-space thousands separators, apostrophe grouping, the rupee sign, or a leading-dot decimal with a trailing euro sign. They also have no input built as one very long grouped number. That leaves a gap, because the currency table and tests now cover more, including RUB and INR. The benchmarks should include these formats in the generated pages, plus a worst-case input of a single huge number grouped by no-break spaces. Then any slowdown in amount parsing on such input would show up.

The benchmark builds its inputs in GeneratePage, which mixes words, punctuation and entries from kPrices. The only grouped or odd formats in kPrices are comma and dot thousands, comma decimals, a leading minus, a few prefixed symbols and one suffixed symbol. The other shapes are a quiet page, runs of colons, nested colons, and deep parentheses around "MSFT". Input caches each generated text in a static array of strings indexed by shape and by whether the size exceeds 1u << 20. That array is sized to the five existing Shape values.

I want kPrices to also cover "9\u00A0800 K\u010D", "CHF 1'049,95", "\u20B9500" and ".75 \u20AC". Then the page benchmarks touch no-break-space grouping, apostrophe grouping, the rupee sign (the tests now expect INR for it), and a decimal with no integer part. Adding them to the existing table keeps the page shape realistic. A separate shape for each would fragment the numbers.

Pages alone do not stress how the parser handles a single grouped number that grows without bound. So I am adding a shape, kGroupedThousands: a leading "1", then repeated "\u00A0234" groups up to the target size, ending in ",50 \u20AC". Repeat already takes a target in characters, so I pass chars - 8 to leave room for the lead and the tail. Whether the result lands exactly on chars depends on how Repeat rounds, and I still need to check that. It matters less than having one uninterrupted grouped run.

The cache array must grow to six rows, or the new enum value would index past the end. I am reformatting the enum one value per line for readability. Only BM_ParseAmount gets a grouped_thousands capture at kOneMB and kFourMB, with microsecond units like the others. Source-currency detection on a single number is less interesting. The correctness side lives in the unit tests for RUB and INR, not here.